When a measured response is corrected by subtracting a reference, its full-band and 40–15000 Hz flatness figures come only from the first channel. A multichannel result whose other channel deviates more is reported as flatter than it really is. The figures should reflect the worst channel.

SubtractResponse subtracts the reference levels channel by channel and then sets maxFull/minFull and maxBand/maxBand's partner from RangeMinMax(..., 0). That reads only channel 0 over 20–20000 Hz and 40–15000 Hz, so any deviation in channel 1 or later is ignored in the stored figures. A response is only as flat as its worse channel, so I want the channel with the largest span (max − min) to set the numbers. I keep each min/max pair from one channel. Taking the overall highest max and lowest min across channels would mix channels and overstate the spread. I also don't loop inline here, because ReadMicrophoneFile computes the same figures and should use the same rule.

Starting from channel 0 keeps single-channel data unchanged. It also keeps the empty-band result of max -1000, min +1000, whose negative span loses to any real channel. Ties go to the lower-numbered channel. A test should use two channels where channel 1 has the wider span and check that the corrected figures come from channel 1.